The test sources no longer match the project's formatter output, so a formatting check or a fresh format run produces noise. The tests should be laid out the way the formatter wants, with no change to what any test asserts.

In the TPctList sort test, the ascending-order expectation puts the Coordinates call and the whole expected vector of pairs on one line. That line is probably longer than the formatter's column limit. The matching expectation for the plain sort uses the shorter name "plain" instead of "ascending", so it probably still fits. The TShaft tests in another file have the same kind of drift: string lists wrapped at different points and columns aligned differently from what the formatter now produces. I am cleaning these up together.

I am running the formatter rather than wrapping lines by hand, so the breaks match its rules. For the long expectation, that moves the expected vector onto its own continuation line, aligned under the first argument. The values stay exactly the same: {1, 0}, {5, 1}, {5, 3} for the tie-passing ascending sort and {1, 0}, {5, 3}, {5, 1} for the plain one. No new test is needed. The existing tests should just pass unchanged, and the formatter check should report nothing for these files.